The comment on settingsJson no longer describes the object that is written. It shows "dead-ends" as a list of clean-ups and never says how keys are ordered or how choice options appear. Anyone reading the saved settings should be able to rely on it.

The declaration of settingsJson promises keys named after each option without its dashes, numbers as numbers, and flags as booleans. It also shows "dead-ends" as the ordered clean-ups ("some", "few"), which reads as a list. As far as I can tell, the settings object is now built to follow the option table, with nlohmann::ordered_json as the other option JSON is, so choice options like "dead-ends" probably come out as one word string: "some,few", or "none" when no clean-ups run. I still need to confirm that against the implementation before I write it down.

This is only a comment change, so the wording has to be exact. It should say the keys come in the option table's order, that integers become numbers, that flags become booleans true when in effect, that choices use their words, and that text is kept as given as UTF-8. A test should pin the key order and the "dead-ends" string for both the "some,few" case and the "none" case.